On high-DPI screens (logical DPI above 96), the fonts are larger, but the main form is still laid out in fixed 96-DPI pixels. This covers the palette panels, the speed bar, the pin diagram and new document window sizes. Text gets clipped and crowded as a result. The layout should grow in proportion to the logical DPI and never shrink below its current size.

Today TMainForm places everything in raw pixels. The palette children sit at fixed spots inside panel1_, and fitToScreen moves panel5_, panel3_, panel6_ and panel7_ to hard-coded y values. The pin diagram height, panel8_'s top and the offsets of 280 and 103 used to size new MDI children are fixed as well. All of these assume 96 DPI, so larger fonts overflow them. I'll store a factor uiScale_ in the header, computed once in the constructor as logicalDpiY()/96 and clamped to at least 1. I'll also add a scaled() helper for ints and QSizes. Scaling each literal where it is used is better than redesigning the layout around layout managers, because the palette is deliberately absolutely positioned.

After the widgets are built, a one-shot scaleForDensity pass rescales the existing geometry of panel1_'s children, panel1_'s width, the SpeedBar height, and its buttons and icon sizes. It returns early at a factor of 1. Positions set later, such as those in fitToScreen and UpdateMenuItems, must wrap their constants in scaled() themselves, or they would overwrite the scaled layout. The compact-layout thresholds scale too. The editor child needs its own matching factor for painting. A test should pin down that geometry is unchanged at 96 DPI, and that at 144 DPI a 280-pixel offset becomes 420.